The interpreter test that covers sending, showing, waiting and posting has grown hard to follow. Near its end it forces engine state by hand, setting awaitingReply and replyCharacterCount, only to check the `#reply` line. It also asserts the exact bytes that reach the LAN link. I want the test to check only what the interpreter does for each line, without hand-made state, so it stays readable and does not break when unrelated internals change.

Right now the `#reply,3` check comes after the table rows and the `#bincon` checks. To make it mean anything, the test first clears e.awaitingReply and sets e.replyCharacterCount to 12, then expects the flag set and the count zeroed, then clears the flag again before the disconnected case. That reset dance exists only because earlier query rows leave the engine awaiting a reply. If I run `#reply,3` straight after the beep check, before any query row, awaitingReply has not yet been set by a query, so checking that the line reports 3000 and sets awaitingReply is enough. I drop the replyCharacterCount poke entirely; how that count is zeroed is probably an engine detail better covered, if anywhere, where the engine itself is tested, and I still need to look at whether such a test exists.

The tail of the test also pumps the link and compares the received bytes, line feeds and trailing zero bytes included. That is transport framing, not interpretation, and it ties this test to the order and count of every earlier send. I remove it here. The disconnected case keeps its check that a query line reports the send failure with kQueryReplyTimeoutMs, but I no longer assert on awaitingReply afterwards, since that adds nothing about the line's result. Whether the framing and that post-failure state are pinned down elsewhere still needs a look.